When an SDP connection is closed and a new one opens in the same loop turn, the new socket can get the old one's descriptor number. The poll entry already collected for the old socket is then taken as news for the new one: its hang-up fails the new connection, or a stale event reports it connected too early. A new connection should see only events from its own entries.

Today the transports look up a ready entry by its file descriptor. If a connection closes between the moment its entries are handed out and the moment poll's results come back, the kernel can give that number to the next socket. The stale entry, here carrying POLLHUP, is then matched to the newcomer. It would fail the newcomer or report it connected, even though that result was never about its socket. Closing alone seems handled, since the old listener hears nothing. The number lookup is the problem. My plan is for the transports to tell an entry taken for a connection that has since ended apart from one taken for the current occupant of that number. A stale one is then simply dropped. Checking revents alone would not do, because a hang-up or a writable flag looks the same whichever socket it came from.

The test has to show a few things. After the stale POLLHUP is handed over, the second listener has neither an open nor a failure, and the first has no failure. The second connection still opens through its own later entries. Its descriptor really equals the old one, so the reuse is proven rather than assumed. The same pattern probably applies to the profile channels, which carry a matching test.